The plugin now needs a fourth output choice, "Binaural(HRTF)", next to Mono, Stereo and Binaural(HPL). The hosted-sound tests only check the older three outputs. I want the hosted tests to also run with mono and stereo sources sent to the HRTF headphone output. It should pass the same stereo-balance and non-finite-input checks, so the new mode holds up inside a host.

Today `HostedSound` is parameterised over four input/output pairs: Mono or Stereo into Binaural(HPL), and Mono or Stereo into Stereo. `HostedNonFiniteInput` runs for the outputs "Binaural(HPL)", "Stereo" and "Mono". With an HRTF binaural output now in the choice list, neither suite covers it. That means an HRTF path that lost balance, or carried NaN/Inf into later blocks, would go unnoticed here. The simplest fix is to add the new label to the existing value lists instead of writing separate HRTF tests. The checks are the same: a centred source is balanced and a right source leans right, and non-finite input leaves no trace in later blocks.

I add SoundCase{"Mono", "Binaural(HRTF)"} and SoundCase{"Stereo", "Binaural(HRTF)"}, and "Binaural(HRTF)" to the outputs of `HostedNonFiniteInput`. These suites probably use default test names, so the parentheses in the label should not break the generated names. Still, that needs a look, since other suites are getting name generators that strip those characters.